On the "Climate / Tariff" options page, the default location and the default tariff for new projects are drop-down fields whose text is saved as typed, with no check. A name that matches no entry in the location or tariff list is stored anyway, so every new project starts without a location or tariff. Saving the page should refuse such a name with one message that names the field, and put the focus back on that field. A name that matches an entry except for letter case should be accepted and stored in the list's own spelling.

Right now `COptsPage2::doDataExchange` reads the two drop-downs with `dx.listText` into local strings, then reads the default country with `dx.listIndex`, and copies both strings into `m_klimaort` and `m_tarif`. Nothing compares those strings with `m_logik.m_klimaorte` or `m_logik.m_tarife`. So a free-typed name, or one spelled with different case, ends up in the options as the default. The page logic is meant to hold the rule "a location or tariff is one of the lists' entries", but nothing enforces it today.

I split the work in two. The lookup goes into `COptsPage2Logik` as a static, window-free `Eintrag`. It compares names case-insensitively with `KVScompareNoCase` and returns the list's own spelling, or nothing, which keeps it easy to test. The page gets a small helper, `Gelistet`. On a miss it formats text 7951 with the typed text and the field's label, and shows it through `KVSMessageBoxCaptionID` with the product caption and an exclamation icon. It then focuses the combo box, selects its edit text, and throws `platform::UserException` to stop the save; I still need to confirm how the exchange treats that exception. The label IDs 5079 and 5083 become named constants, so the dialog template and the message use the same text. I could check in `COptsPage2Logik::Apply` instead, but that has no window to focus, so the check belongs in the exchange and only when `dx.saving()`.

The order matters here. Klimaort is checked before tarif, so the user sees at most one box. Both checks run before `listIndex` and before anything is assigned to the members, so a refused save leaves `m_klimaort`, `m_tarif` and `m_land` untouched. An empty field matches no entry unless a list holds an empty name, so it is refused too. When the text matches except for case, the list's spelling is stored.

In the same change, the component-deletion dialog stops deleting an entry that the options name as a default. Together the two changes keep the options pointing at real entries. Tests should pin down these cases. `Eintrag` returns the list spelling for a match in different case, and nothing for an unknown name. Saving the page with an unlisted location or tariff shows exactly one box with the formatted 7951 text, and the stored options stay unchanged. A differently cased name saves in the list's spelling.